Probes into the transposition table land at random places across a large block of memory, so most of them miss the processor's address-translation cache. Where the system offers large pages, the table should be backed by them to cut those misses and speed up search, without changing behaviour elsewhere.

Right now tt_allocate_quietly releases the old table and, when tt_entries is nonzero, takes a block from std::calloc. calloc gives zeroed memory, and that zeroing happens lazily as pages are first touched. I want to keep that, so I won't switch to a manual mmap or an aligned allocation with an explicit memset. Instead I'll keep calloc and then pass the block to a new platform hint, platform_advise_large_pages. On Linux that hint calls madvise with MADV_HUGEPAGE on the whole pages inside the block. Other systems get an empty stub, so the engine itself needs no system conditionals.

The size is entries times sizeof(TTEntry). I'll compute it as std::size_t{entries} times the entry size so the product is done in size_t and not in the narrower entry count. That needs <cstdint> and the platform header here. The hint must be skipped when calloc returns null, and a zero entry count must still leave the table null. I'll put the helper in an anonymous namespace. A test should check that after allocation the table is present and reads as all zeros, and that the zero-entry case still returns false.